Tests that depend on sample data or external tools quietly skip when something is missing: the Wine registry and PE samples, gio, unar. A machine with a broken checkout or missing dependencies then passes the suite while covering much less. Missing test data or tools should fail loudly, saying what is absent and, for tools, how to install them.

Today SamplePath searches two directories, tests/platform/data under KOLT_TEST_SOURCE_DIR and a shared samples directory one level up. It returns the first path where the file exists, or an empty string. The Wine test then calls GTEST_SKIP when either path is empty. So if the data is missing, or exists only in the outside directory, the result depends on the machine, and a missing file shows up as a skip rather than a failure. Since the samples live in the repository, I make SamplePath return the in-tree path directly. The test asserts with QFileInfo::exists on both paths and, on failure, prints only one of the paths it looked for (the registry path).

Keeping the fallback and changing only the skip to an assertion would still let the result depend on a directory outside the tree, so I drop it. The same policy should cover the other skips: the PE version test's sample check, the gio check for file association, and each /usr/bin/unar check. The tool messages should point to scripts/install-deps.sh. Separately, some fixtures probably now build the exchange through a shared ExchangeParts helper, so references to the archive log go through parts.